The request reader and the body skipper accept some inputs where the end of a request body cannot be known, or where skipping it never stops. Content-Length values that differ are ignored when chunked coding is also present, and an empty Content-Length next to a real one can also get through. An HTTP/1.0 request carrying Transfer-Encoding can keep the connection open. In chunked bodies, a very large chunk size can wrap the running count below the limit, and trailers can go on without bound. All of these should be refused or should end the connection.

Today finishHead treats a request as chunked only when there is a Transfer-Encoding field and the version is at least 1.1. The lengthsDiffer flag is checked only in the Content-Length branch. So a chunked request with two different Content-Length values passes that check and is framed as chunked. An empty length beside another value can also slip through: with an empty length the branch is probably never entered, and the request is then framed as having no body. In both cases the body's end is in doubt, so I want lengthsDiffer checked on its own, before the chunked or length decision. The unsupported-coding 501 check stays where it is: a chunked flag decides framing, and differing lengths are rejected with 400 whatever the framing.

For HTTP/1.0 the field is ignored for framing, which is correct: there is no transfer coding in that version. But keepAlive is still derived from the Connection field alone, so "Connection: keep-alive" plus "Transfer-Encoding: chunked" leaves the connection open. A chunked body may still follow, and it would then be read as the next request. I would rather not reject the request, because the existing table case for HTTP/1.0 with gzip and a Content-Length should keep working. Instead I will clear keepAlive whenever any Transfer-Encoding appears on a pre-1.1 head. The body framing stays as it is, and the connection closes after the answer.

In BodySkipper::endOfSizeLine, total_ += size followed by a total_ > limit_ test can wrap around. With a limit of 100, a chunk of 0x10 bytes followed by a size of FFFFFFFFFFFFFFF5 brings the sum back under the limit, and skipping carries on. Comparing size against limit_ - total_ before adding avoids the overflow. It also keeps the invariant that total_ never passes limit_, so the subtraction cannot wrap either.

The second gap is framing bytes. Each size or trailer line is capped by kMaxChunkLine, but nothing caps how many lines there are. With a limit of 0, a body of "0\r\n" followed by trailers can run forever. I will count size-line bytes, trailer bytes and the CRLF after each chunk's data in a new member of the class. The count grows in takeLine and in the data-terminator loop. I will allow a fixed amount of framing beyond the body limit, 64 KiB, rather than a separate knob, and check it right after each complete line in the Size and Trailer steps. Checking only at line ends means a line in progress is still bounded by kMaxChunkLine, so the overshoot stays small. The header declaration and its comment have to change together with this.

Counting framing against the body limit rather than giving it its own limit seemed the simplest choice. Reading those bytes costs the same as reading data, and a caller who allows a large body can reasonably allow generous framing with it.

The tests should cover several cases. HTTP/1.0 with keep-alive and chunked should report body=none and keep=0. An empty length followed by 5 should be rejected with 400, and so should differing lengths beside chunked. For the skipper, the wrap-around input should give TooLong after exactly the bytes of the size line that would wrap it. Endless trailers with a limit of 0 should stop with TooLong at a fixed byte count. Both should also be checked when bytes are fed one at a time.